The test helper cannot reach the program's tray when the program runs on a desktop other than the helper's own. The `drop-icon` and `taskbar-created` commands then find no window or broadcast to the wrong place, so the tray-recovery tests cannot run there. Each of these commands should name the desktop to act on. Tests also need to predict the exact error text the program shows for a given Windows error code, worded as the program words it. The helper's own error lines should not carry stray line breaks from the system message.

Today `drop_icon` calls `FindWindowW` for the `FramewardenTray` class and then deletes the first notification icon. `taskbar_created` broadcasts the registered "TaskbarCreated" message with `SendMessageTimeoutW` to `HWND_BROADCAST`. Both act on whatever desktop the helper's thread was started on. Window lookup and broadcasts only reach top-level windows on the calling thread's desktop. If the program under test runs on a separate desktop, which the harness probably sets up so it does not disturb the interactive session, the helper either reports "no tray window" or broadcasts to nobody. That is why both commands fail there.

I could start the helper itself on the right desktop through the launcher's startup info. That puts the burden on every caller and hides the dependency. Making the desktop name a required argument is more explicit. The helper opens it with `OpenDesktopW` and moves its thread there with `SetThreadDesktop` before doing anything else. `SetThreadDesktop` refuses a thread that already owns windows or hooks. Doing the switch first thing in each command, before any window is found or created, avoids that. On failure the helper prints "no desktop" followed by the name and exits with 1, in the same style as "no tray window". I am not closing the desktop handle because the process ends right after. Both commands' argument counts go from 2 to 3, and the usage line and header comment change to match.

The second need is error wording. The program shows system messages for error codes, and a test comparing against that text should not hard-code English strings that vary by locale. So I am adding a `message CODE` command. It prints the system's text for the code with trailing carriage returns and newlines stripped. When the system has no text for the code, it prints "error CODE", which is how the program words it. The header notes this wording as the program's. I still need to check the program's own formatter to confirm the fallback and trimming really match. This command always exits 0, and the header has to say that the "ok"/"error N:" convention covers the other commands only.

I am moving the formatting into one `message` helper so `report` shares it. That fixes a quiet flaw: `report` used to print the raw buffer. `FormatMessageW` text usually ends in CRLF, so every error line carried an extra line break before the printf's own newline. Building the string from the returned length and trimming the ends gives one clean line.

Edge cases: `wcstoul` with base 10 turns a non-numeric argument into 0, so `message` prints the text for success rather than complaining. That is acceptable for a test tool, but worth knowing. Messages that do not fit the fixed 512-character buffer would make `FormatMessageW` fail, so they would come out as "error CODE". That is unlikely for system messages. Language id 0 lets the system choose the language, which should match the program, but I will confirm. Callers of `drop-icon` and `taskbar-created` in the test scripts must now pass the desktop name, so I need to find and update every one.

Tests should check a few things. `drop-icon` and `taskbar-created` must work against a program on a named non-default desktop. An unknown desktop name must give exit 1 with the "no desktop" line. `message` must print a single line with no trailing CR for a common code such as access denied. A code with no system text must give "error CODE". The tests should also assert that the program's displayed error equals the helper's `message` output for the same code.